A DTD can declare default attributes for an element, and the parser adds them to every tag of that element. Our limit on attributes per start tag only counts what is written in the text, so a short document with one large ATTLIST and many small tags gets past it and makes the parser do a great deal of work. Such documents should be refused with a clear error before the work grows. Documents read as a stream, in pieces, should get the same crowded-tag verdict at the same place as when read whole, whatever the split.

Today `CrowdedStartTag` takes the whole document as one string_view. It walks from each `<`, skips comments, CDATA sections and processing instructions, and counts `=` signs outside quotes up to the closing `>`. Once the count passes `kMostAttributes` it returns the tag's offset. That covers attributes written in the markup. It misses the ones libxml2 adds itself: every default declared in an `<!ATTLIST>` is attached to each start tag of that element. libxml2 compares each default with the attributes before it and then every attribute with every other, so a few hundred bytes of DTD plus many `<z/>` tags cost time roughly the square of the defaults, multiplied by the number of tags.

So I want two checks at the SAX level. `GuardedAttributeDecl` counts, per element name, the declared defaults that carry a value (IMPLIED and REQUIRED add nothing) and refuses once one element has more than `kMostAttributes`. `GuardedStartElement` adds defaultedCount × attributeCount to a running total for the whole document and refuses past 100,000,000. That product is a rough measure of the comparison work, not an exact one. Refusing in the attribute handler means I must free the enumeration tree myself, because the handler owns it. I put the counting in a small `DefaultAttributeGuard` with `Declared` and `Added` returning a reason or null. The certificate counter and the stamper install their own SAX handlers, so they can use the same guard in their own handlers and keep the limits identical. Installing both handlers in `WatchParse` covers the bounded parse. The new message is `kManyDefaults`. `kCrowdedTag` moves out of this file because the counter now uses it too, so I need to check where it ends up.

The second need is streaming. The certificate counter passes pieces to `xmlParseChunk` and never has the whole text, so the single-pass scan cannot serve it. A scanner could buffer everything, but that defeats the streaming. Instead I turn the scan into a `StartTagScanner` state machine: Text, Opening, Skipping and Tag. It carries the quote character, the `=` count, the partial opening after `<`, and a tail of the skipped text long enough to match `-->`, `]]>` or `?>` across a boundary. It also tracks the absolute offset and a line number, so the counter can report the line of the crowded tag. `CrowdedStartTag` becomes a thin wrapper that feeds the whole text once and returns `crowdedAt()`. That way the whole-text and streaming paths share one piece of logic.

The edge cases sit at piece boundaries. A split inside `<!-` must not decide too early, so Opening keeps collecting while the text is still a prefix of `!--` or `![CDATA[`. Once it is neither, the collected characters go through `ReadTag`, because they may already hold a quote, `=` or `>`. A `?` right after `<` starts skipping at once. In Skipping, the tail must hold only the last few characters and be compared only when the end's final character has just been read. A quote that opens in one piece must stay open into the next. Newlines inside tags and skipped sections count toward the line.

Elsewhere, the stamper should run `RefuseBeforeParse` on its input up to the first zero byte, since that is all the parser sees. It should refuse through its `failure_`, and the counter through its `refusal_`, both stopping the parser.

For tests, I want cases where one element declares more than the limit of defaults, and where a thousand defaults on 101 tags pass the work bound. A few defaults on 5000 tags must still parse. I also want a check that feeding a document in pieces, split at every position, gives the same verdict and place as reading it whole.